Deleting a selection made of many non-adjacent files removes the deleted rows from the list one run of neighbouring rows at a time. A selection of every other file gives one separate model removal per file, which is a lot of redundant work for the list. The gone rows should leave in a single pass. Locked files must stay listed and selected, other rows' positions must stay correct, and the "Total Files" count must still come out right.

Today RemoveRowsOfGoneFiles collects the rows whose files really went, calling ForgetDeletedFile for each. It then walks them from the bottom up and calls removeRows once per run of consecutive rows, so the indices still to remove stay valid. That is correct, but the number of removals grows with the number of runs, not with the size of the selection. Every other row of a long list means one removal per deleted file, and each removal means more signalling, selection fix-ups and status updates. I want the model to take the whole set of rows at once, so I give it a RemoveRowSet that drops them in one layout change and remaps persistent indices itself.

A layout change is not a row removal, so whatever updates the total on removal probably will not fire. I write the "Total Files" status myself after the set goes, in the same form the handler uses and only when FListReady. If nothing went, I return early so that neither the model nor the status is touched. Falling back to removeRows for a single run is tempting, but one code path is simpler as long as the status write covers both cases.

The test should use 100 files, delete the even rows, and make rows 10 and 20 locked. That must leave 52 rows and "Total Files:52", with f010 and f020 kept and still selected at rows 5 and 11. A persistent index on row 51 must land on row 27, because 24 rows above it went. The forget hook must run 48 times, for the deleted files only.